The contact filters window's header still exposes members and handlers under form-designer names like Label1, GroupBox2, StringGrid1, BitBtn1, SpeedButton1 and FormShow. Nothing in those names says what the widget or handler is for. Readers of the header and of the tests have to keep a mental map of which button filters and which opens the report. I'd like the public widgets and handlers to carry descriptive names, and the long constructor to be easier to follow. Behaviour, texts and the window's look must stay as they are.

Right now the public section of ContactFiltersWindow declares handlers named FormShow, CriterionBoxClick, BitBtn1Click, StringGrid1MouseMove, StringGrid1MouseUp, SpeedButton1Click and BitBtn4Click. It also holds widget pointers named Label1, GroupBox1–3, Label2, Label3, Edit1, StringGrid1, BitBtn1, SpeedButton1 and BitBtn4. Only a few carry a comment saying what they are. The test fixture reaches straight into these members, for example window->BitBtn1->click() and window->StringGrid1->model(). So the designer names leak into every reader of the class.

I want each name to describe its role. The handlers become resetForShow, toggleCriterion, runFilter, hoverResults, releaseOnResults, sendBulkEmail and previewReport. The widgets become instructionLabel, homeAddressGroup, businessAddressGroup, resultsLabel, resultsGrid, filterButton, bulkEmailGroup, senderEmailLabel, senderEmailEdit, bulkEmailButton and reportButton. Each declaration keeps a short trailing note with the old handler name, so anyone tracing older behaviour can still find the match. The parameter names also lose their Pascal style: Sender becomes box, Button becomes button. The comments that said "StringGrid1's coordinates" now say resultsGrid, including the one on cellAt.

I keep the Qt object names unchanged. The address groups are still built with object names "GroupBox2" and "GroupBox3". Anything that finds widgets by objectName keeps working, and so do style sheets or saved state, if any. Renaming the object names too would be a separate, riskier change. PersonalityWindow takes the same approach: pages keeps "PageControl1" as its object name.

The constructor is long and builds everything inline. I'm splitting it into private builders that each take the top QVBoxLayout: buildInstruction, buildCriteria, buildResults and buildButtons, plus buildAddressGroup. The home and business groups are nearly identical, so one builder taking a name, a title and a field prefix ("HA" or "BA") returns the group box. That is cleaner than duplicating the code. A placeCriterion helper puts a criterion's check box and value control into a QGridLayout at a given row and column. That needs forward declarations of QGridLayout and QVBoxLayout in the header. The constructor keeps the same order as before: instruction, criteria, the two address groups, results, buttons. It then sets filterButton as the default button, keeps Escape from closing the window, and resets the grid.

The source file also carries an inline TightCellDelegate and an envelopeIcon painter. Those move into controls/TightCellDelegate.h and controls/EnvelopeIcon.h, which lets the QPainter, QStyledItemDelegate and QApplication includes go. I still need to check that the moved delegate keeps its 1-pixel left inset and its clipping without an ellipsis. Everything else that connects to the old slot names must follow: signal connections, the showEvent override calling the reset, and the event filter on the grid header and viewport. Every other place that names these members still needs a look.

For tests, the existing ContactFiltersWindow tests should only need the new member names. They already check the label texts and bold fonts, the group titles, "Your email address", the "Filter" default button and "Report...". They also drive hover and release over header and data cells, and check cursor shape and opened URLs. If those pass unchanged apart from the names, the refactor has preserved behaviour. The fixture probably no longer needs the QProcess, QTemporaryDir and FilteringReport includes, so I'll drop them if nothing uses them.